When a test run is killed or crashes, the helper processes that tests start stay running: tinyproxy, microsocks, lighttpd, danted, Python servers and child copies of the program. They hold ports and windows, and they break later runs. Every process a test starts should end when the test process ends.

Today each test builds a QProcess and calls start on it. Cleanup relies on the QProcess destructor, or on an explicit kill, and neither of those runs when the test binary is killed outright or aborts. The orphaned child then keeps its port or lock. In this file the tinyproxy test starts tinyproxy with -d, so it stays in the foreground, but it still outlives its parent. The fix belongs in one shared helper that is called on the QProcess just before start in every place. It probably sets a child-process modifier that asks the kernel to signal the child when the parent dies, with SIGTERM by default and SIGKILL where needed. A wrapper subclass would mean changing every member type. A per-file guard would miss crashes.

The same call has to come before every start: in the shared local-server helpers, the startup, gateway, update and file-transfer tests, and this tinyproxy test. The gateway and file-transfer children take SIGKILL, probably because they are copies of the test program that might handle a gentler signal. The helper should not alter waitForStarted, or the QSKIP this test takes when tinyproxy is missing. A test should kill the parent and check that the child is gone.